When a call arrives, the only place to take or refuse it is the small incoming-call window, which is easy to miss behind other windows. We want a desktop notification for each arriving call that shows who is calling and offers Accept and Reject. Those buttons must act exactly like the window's buttons. The notification must disappear once the call is decided in the window or the caller hangs up. Users need a settings checkbox to turn these notifications off. On desktops with no notification service, the window alone should appear, as it does now.

Today an arriving call opens an IncomingWindow with cmdAccept and cmdReject buttons, plus a tray icon. Clicking a button sends the PBX an answer and clears the call record, and the tray icon goes with it. The fixture's existing tests in this suite cover that window, including a caller hanging up. Nothing tells the desktop itself about the call. I want a notification next to the window, and I want the tests to treat the window's behaviour as the reference the notification has to match.

The main risk is a second decision path that drifts away from the first. If the notification's actions issued their own PBX commands, cleanup could differ: a record left behind, or a tray icon still shown. So the "accept" and "reject" keys should end up in the same handling as the window's buttons. The test checks the full outcome rather than just the PBX traffic. Accept should produce the answers remote/accept and reject should produce remote/decline. In both cases Calls() should then have no records and there should be no tray icons, exactly as after a click.

The content of the notification matters too. For a known contact the body should combine name and number, "Dora Diaz (0899)", and the summary should read "Call Arrived 1". For an unknown caller the body falls back to the raw address, "tel:0555". The two actions should carry the labels "Accept" and "Reject", in that order, and the labels should come from the string table, like the window's own texts. To make a particular call's notification reachable from a test, Calls() needs to report which notification belongs to which slot. It should return 0 when no notification exists.

Teardown needs the most care. If the user rejects in the window, the notification must close, leaving openCount at 0, and a late click on it must do nothing. invoke returning false covers this, and the PBX answer count stays at 2. If the caller hangs up, which the simulator signals with state 3, the notification must go once the record is gone. Both cases hook into wherever the call record is dropped, so all three ways a call ends behave alike.

Then the switches. A stored DesktopNotifications of "False" must leave the settings checkbox unchecked and show nothing, while the window still works. fMain gains chNotify, and Connect::SettingsClicked loads it from the setting. Ticking chNotify has to enable btnApply, and Apply has to store "True". The setting's load and save paths probably need checking to make sure this round trip holds. Separately, a shell whose notifications() returns nullptr means there is no notification server. The call flow must treat that as "show none" and not fail.

For testing, RecordingShell gets a RecordingNotifications and a setNotificationsAvailable switch. That lets the suite inspect what was shown, invoke actions by id, and count open notifications without a real desktop. I keep the two tests apart on purpose. One covers the deciding and teardown paths, looping over accept and reject. The other covers the two ways notifications are absent: turned off in settings, and missing from the desktop. A failure in one then points clearly at its own cause.